The CSV import only accepts a delimiter or quote that fits in one byte. A user whose files use a non-ASCII separator, such as the section sign, the euro sign or guillemets as quotes, cannot pick it. Typing "#167" is truncated to a single byte, and that byte can then split the line inside unrelated characters that share it. The wizard should accept any single Unicode character, typed directly or as "#" plus its code, and refuse anything else. Splitting and multi-line quote tracking must treat that character as one unit and never cut through another character.

Today `SplitCSVLine` takes the quote and delimiter as `char`, and the wizard reads its combo text through `TextToChar`. The existing test shows how that conversion behaves: "#300" becomes `static_cast<char>(300 & 0xFF)`, so any code above 255 is silently folded. A code such as 167 survives only as the lone byte 0xA7. In a UTF-8 line that byte is a continuation byte, and it also appears inside other characters. The copyright sign and the section sign both begin with 0xC2, so a one-byte search cannot tell them apart. The cause is that the mark is modelled as a byte while the line is UTF-8 text.

I want the quote and delimiter to be `char32_t` code points. The split API, the wizard's `SetDelimiter`/`SetQuote`, and the importer's `Quote` all need to widen. Decoding the whole line to UTF-32 would be the obvious route, but it costs every import, and most files use ASCII delimiters. So I make the field splitter a template over a mark type. One mark is a single byte and keeps the existing `FindByte` fast path. The other holds the character's UTF-8 bytes, searches for the first byte, and then compares the full sequence before accepting a match. Zero still means "no mark", and a zero delimiter still makes `SplitCSVLine` return false. `ScanCSVQuotes`, which carries an open quote across physical lines, probably needs the same widening, and I still need to check its callers.

For the text form I add `CodePointToText` and `TextToCodePoint`. The latter reports success and writes its output only when the text names exactly one character or is empty. It accepts a single UTF-8 character, "#" followed by a decimal code, a bare "#" meaning the character itself, and empty text meaning the default. It refuses two characters, non-digits, a sign, a space after "#", codes beyond the Unicode range, surrogate codes, and a stray continuation byte. In `cmbDelimiterEntered` and `cmbQuoteEntered`, a refused text keeps the current value instead of producing garbage. `DelimiterText` keeps TAB and SPACE and otherwise uses the new form.

Several edge cases need attention. A match check must not read past the end when a multi-byte mark would run off the line. A line may begin with a four-byte delimiter, which gives an empty first field, or end with one, which gives an empty last field. A doubled non-ASCII quote inside a quoted field must collapse to a single quote. A quote character that does not stand at the start of a field must not open a quote. A quoted field left open at the end of the line must return true and keep the rest of the line, delimiters included. A mixed case also matters: a non-ASCII quote with an ASCII comma delimiter, and the reverse.

The tests should cover each of these cases in a table. They should include the copyright-versus-section-sign case, where a byte search would split wrongly, the euro sign as a three-byte mark, and an emoji as a four-byte mark. They should also check `ScanCSVQuotes` opening a guillemet quote on one line and closing it on the next with the same state.

For the text form, the tests should round-trip comma, tab, space, zero, section sign and euro through "#code" or the bare character. They should read raw UTF-8 input, an emoji, a bare "#", and empty text falling back to the default. Every refused text must return false and leave the output untouched.